The benchmark tool's menus and settings code test and toggle the universe's rendering options with bare numbers: 1 for texturing, 4 for lighting, 8 for smooth shading, 32 for perspective texturing and 128 for wireframe. These values are copies of the library's rendering bits, and nothing ties them to it. A reader has to know the encoding by heart, and if the library ever renumbers a bit, the menu state, toggles and reports drift silently. The numbers should come from the library's own definitions of the rendering options. Behaviour must stay exactly the same.

In the menu code, value_of reports the checked state of the lighting, smooth, texturing and perspective items by masking b.rendering with 4, 8, 1 and 32. cmd_render receives the bit the item was built with and switches on 1, 4, 8, 32 and 128 to pick the right TOGGLE_ code for bench_togglerendering. build_render passes those same literals when it creates the Render popup items. So the literal is the item's identity, its dispatch key and its state mask all at once. The only thing linking it to the library is a comment saying 128 is wireframe.

The same magic numbers appear all through the bench. There is the startup default of 12, the toggle XORs, the terrain scene setup, the printed settings, the JSON settings and the measurement name. The library already defines named rendering bits, and the bench header can pull them in from the records header. I'd rather use those names than declare a parallel set of bench-local constants. A local set would only move the duplication, and the point is to follow the library's encoding. Using the library names as the uintptr_t item argument keeps cmd_render's switch on the same bit values, so the menu wiring stays the same. The case labels have to be integral constant expressions. The library names are probably enum values or macros, which both work, but that is worth checking when I build.

I also have to watch the narrow types. b.rendering is a uint8_t and VLuniverse_setrendering takes the options value. Where the wireframe toggle passes the bare wireframe bit in a ternary alongside b.rendering, the two arms should have the same type, so I'll wrap the constant in a uint8_t conversion there. The default in the Bench struct and in bench_startup becomes the OR of lighting and smooth. Startup can then pass b.rendering to the library instead of repeating the number. The comment about 128 in cmd_render goes away, because the case label now says it. vertexflags still uses 1 and 2. Those are bench-local flags, not library bits, so I'm leaving them alone.

One edge to keep straight is that wireframe here is handled partly outside the bits. T_WIREFRAME's state comes from b.wireframe, not from a mask. Elsewhere b.rendering & 128 is tested directly. Those semantics must not shift: only the spelling changes. The long perspective item line gets wrapped to stay within width.

For testing, this is behaviour-preserving. A compile-time check that each library constant equals the old literal (texture 1, lighting 4, smooth 8, perspective 32, wireframe 128) pins it down best. On top of that, a check that the measurement name and settings JSON for the default state still come out as before, with lighting and smooth on and texturing and perspective off, and that toggling each Render item flips exactly the expected bit.